The host value type can hold a 32-bit integer or a double, but nothing 64-bit. A value read from a 64-bit integer field therefore has to go through a double. Above 2^53 that rounds, so the value is no longer exact. That breaks anything that compares or writes such a value, for example a where clause meant to select exactly the rows that hold it. The value type should carry 64-bit integers exactly. They should count as numeric, convert to a double as CDbl would, and print their full decimal text.

Variant wraps a std::variant whose alternatives run Empty, Null, bool, int32, double, string and DateValue. Type() maps value_.index() through kTypes, which must list VariantType in the same order. IsNumeric, ToDouble and ToText each switch over the type. No alternative holds an int64, so a 64-bit field value can only become a Double, and large values lose their low digits. I want a LongLong kind that keeps the int64 as it is.

I put the std::int64_t alternative last in the std::variant and LongLong last in both the enum and kTypes, so that index order and enum order still match. A converting constructor from int64_t looks tempting, but overload resolution could pick it for an ordinary integer literal or an int argument meant to be Integer. A named maker, Variant::LongLong, avoids that. AsLongLong follows the other As* accessors and raises TypeMismatch for any other type. ToDouble narrows with a static_cast, accepting the rounding there because CDbl means double. ToText uses std::to_string, which gives exact decimal text that does not depend on the locale. IsNumeric gains the new case.

Every switch over VariantType elsewhere needs a look, because a missed case would fall into a default or trigger a warning. Comparison and equality code probably needs it too. The where-literal writer is the main caller. It must write LongLong values as plain integers and never route them through WhereNumberText. Tests should pin down several things: a LongLong at 2^53+1, or at int64 max, round-trips through AsLongLong and ToText exactly; Type() and IsLongLong() report the new kind while IsInteger() does not; AsInteger on a LongLong raises error 13; and ToDouble gives the cast value.